When the shared SMBIOS dump tables are not present in a checkout, the dmidecode comparison tests fail or complain instead of skipping. The suites that need those tables should be skipped cleanly when the data is missing, so the rest of the suite can still run green.

Right now DmiAgainstDmidecode is a parameterized suite. It is instantiated over mgmt::test::SmbiosDumpNames(), and each case loads a dump with LoadSmbiosDump. When the shared tables are absent, the name list is probably empty. GoogleTest then reports the suite as uninstantiated, which counts as an error. If any name did come back, loading the dump would fail outright. I want both cases to end up as a skip.

I'll mark the suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. That way an empty parameter list is fine, and I'll add a comment saying why. Inside the test body I'll call MGMT_REQUIRE_SMBIOS_DATA() before the dump is loaded, which guards the case where names exist but the data does not. I'm keeping the instantiation as it is and not building a special list for the missing-data case; within the test body, the macro is the single way this is decided. The DmiWbemcli fixture elsewhere needs the same treatment. Its SetUpTestSuite should return early when data is unavailable, and SetUp should call the require macro. A test should check that the run without the tables reports skips, not failures.